When a save fails while another window is open, the "save failed" notice and the window under it get in each other's way. This happens over "Level complete" after a win on a full disk, and over the first player's name prompt when the save folder refuses files. The notice has to be the top window and the only one that takes clicks and keys. Closing it with OK, Return or Escape should close only the notice. The window beneath should then work as before: Continue leads on, and the prompt still accepts a name. Otherwise a player's input can be lost or misapplied.

The fixture already covers a failed save during a level: the notice is said once, and the level is not left. It does not cover a notice that lands on a window which itself takes input. There are two such windows, "Level complete" (FinishLevelWnd) and the first-profile name prompt (FirstProfileNameEditWindow). Both have a button where the notice's OK or the notice body sits. Both also react to Return and probably to Escape. The likely fault is that input reaches both windows. It could also be that the notice is drawn under the other window, or that closing one closes the other. I want to pin this down first. The fix in the UI code probably needs a look at how the top visible widget is chosen and how key and click events are routed to it.

I am not writing one test per key. I write a parameterised base, NoticeOverWindow, over the three ways a player closes a notice: a click on btn_ok, Return, and Escape. Each gets a readable name through PrintTo and a name generator, so a failure says which closer broke. The shared checks are simple. The MessageWnd is shown and has settled. It carries SAVE_FAILED_INFO_TEXT. It is what UIManager reports as the top visible widget. Closing it with the chosen closer makes it go away within the timeout. Key presses go through as a down and an up with a few passes between them, as real input would. TearDown clears file faults so they cannot leak into later tests.

For "Level complete", the player needs an existing profile. I create "Ann" through TolvaroProfileSystem before the normal SetUp, with logs and stdout captured. I then start straight into StartGameState. To get a quick win, I lower every LevelGoalScoreNPoints target to one above the current total score, so the first real move wins. I then inject ENOSPC on writes to ".tmp" files and play. The test waits for Flow::Finished with mLevelWon set and for FinishLevelWnd to show.

The key check is a click at the centre of btn_continue while the notice covers it. After that click, no state may be pending, the current state must still be GameState, and the notice must remain. Then the notice is closed. FinishLevelWnd must still be shown and must now be the top widget, and pressing Continue must reach MapState.

For the name prompt, I start with an empty command line and make every open of ".tmp" fail with EACCES before SetUp. The prompt's OK lies under the notice's OK, and Return is the prompt's own confirm key. So a single close must not also submit an empty name. The test checks that no MessageWnd remains afterwards, and in particular that the notice's text is not WPEMPTY_INFO_TEXT, which would be the prompt's reply to an empty name. The prompt must still be shown and on top. Typing "ann" and pressing Return must then create the current profile with that name.

Two edge cases need care. First, the save fault stays active for the rest of the level test, so a second notice could appear later. Second, in the prompt case the profile may not actually be written to disk. The test only asks that the current profile carry the typed name, not that it persisted. Each fatal assertion inside a helper is followed by a HasFatalFailure check, so a missing notice stops the test cleanly instead of crashing on a null widget.